The main window keeps Genarbo's installation in five loose fields: the folder, the current profile's name, its path, the list of profiles and a flag for whether the folder is known. The profile path is built the same way in two places. Nothing ties these fields together, and the project's installation type already models the same state separately. The window should hold one installation value that finds its own current profile and profiles. Behaviour should stay as it is: the same checks, the same messages, and no profile read when none is current.

Today TMainForm carries InstallFolder, ProfileName, ProfilePath, ProfileList and FolderKnown. FormCreate and useGenarboFolder each call GetGenarboProfile and then join InstallFolder, QDir::separator() and ProfileName by hand. MaakProfielMenu fills ProfileList from profiles::ProfileFiles. The guards test FolderKnown, sometimes with ProfileName against settings::kNone. Meanwhile profiles::GenarboInstallation already has a folder, a current profile and a profile list, but nothing in the form uses it. So the same state is modelled twice, and the join is repeated in two places.

I plan to replace the five fields with a single Installation member of that type. Two things have to change in it. First, "known" can't remain derived from folder != kNone. The form sets the folder in LoadProgramData long before it decides the folder is known, and readCurrentProfile relies on that difference. So known becomes a plain field that the form sets itself. Second, I add findCurrentProfile and findProfiles so both call sites share one lookup. findCurrentProfile stores the full path, joined with the system separator, because the menu matches the current profile by its text. When there is no profile it stores kNone, not folder plus separator plus kNone as the old ProfilePath did. As a result, currentProfilePath no longer joins anything, and GetGenarboProfile and the QDir and GenarboFolder includes can go.

Some callers still need checking. readCurrentProfile passes FileBaseName(currentProfile) where it used to pass the bare name, so that should still show just the base name. ProfielenTerugzetten compares the restored set against the absolute path of currentProfile. profileNamed and FillProfileMenu probably assume the old meaning of currentProfile, so I need to look at them. findProfiles goes through ProfilesAmong and keeps each entry's path. That may filter or respell the list compared with the raw ProfileFiles result, so I should confirm the menu and UpdateActions' "more than one profile" test still behave as before.

Tests should check that at() with an empty folder gives kNone and known false. With a folder that has no current profile, hasCurrentProfile should be false. When there is one, currentProfile should equal the folder, the separator and the name. hasCurrentProfile should also be false when known is false, even if a profile is set. Finally, findProfiles should clear any earlier list before filling it.